When an animated GIF starts playing on a QImage canvas, capturing the background that transparent pixels show through always makes a full copy of the covered region. For large images this doubles the memory needed at exactly the moment the back buffer is also being allocated, and on constrained systems the animation can fail or fall back to a still frame. Reading the background should cost no extra picture's worth of memory when the area lies wholly inside the canvas, with the visible result unchanged.

Right now StartAnimation maps rect through the painter's combined transform to get a device area. If the device is a QImage that intersects the area, it copies that area into a local QImage called under. If it is a QPixmap, it copies and converts. It then paints under into backBuffer_ with Source composition. The image copy is the waste: the device already holds those pixels, and we only read them once to fill the back buffer.

I plan to keep a pointer to the source image and a source rectangle. When the image fully contains area, I point at the device image and draw from area directly with the three-argument drawImage. The copy is still needed when area only partly overlaps, because QImage::copy fills out-of-bounds pixels in a way I don't want to reproduce by hand. The pixmap case always needs a conversion anyway. Whenever a copy is made, the source rect becomes the copy's own rect, so both paths go through one drawImage call. I use containment rather than intersection for the in-place path. A partly outside area passed as a source rect would be clipped and scaled differently from what the copy gives.

Edge cases: an empty or non-intersecting area leaves under null and the buffer untouched, as before. The fallback comment in Draw should also reflect that a missing back buffer can come from zero size or allocation failure. A test should draw over a known QImage canvas, with the rect fully inside, partly outside and on a pixmap. It should check that the transparent pixels in the back buffer match the canvas pixels in each case.